Printing a report leaves a temporary folder holding the job's PDF whenever the run is killed mid-print. The job's PDF should leave nothing behind in the temporary folder. Separately, rewriting a report over an existing file should keep the permissions that file already had.

Today runOnPrinter makes a QTemporaryDir, writes informe.pdf into it and hands that path to sendPdfToPrinter. Cleanup depends on the QTemporaryDir destructor running, so a killed run leaves the folder behind. OutputFile probably already writes into an unnamed file and only gives it a name on commit. I'd rather reuse that than add a second cleanup scheme. A new writeUnnamedPdf would create the file, draw into it and never commit, and the print client would read it through pathForWriters(). Its bytes may still sit in the buffer, so I need a flushToFile that flushes when no error is recorded and then calls throwIfFailed. That way a failed write still reaches the caller as an error. Once the unique_ptr is destroyed the file is gone.

While in create(), I also want a report that replaces an older one to keep that file's mode. After m_fd is open I lstat m_path. Only if it is a regular file do I fchmod the descriptor to its st_mode & 07777. Using lstat means a symlink's target mode is never copied. I should check whether create() can also run for files that are never committed, such as this spool, since the copy would apply there too. Tests should check three things: a print leaves nothing in the temporary folder, a replaced report keeps a non-default mode such as 0640, and flushToFile throws on a write error.